Three kinds of slide content render wrongly. Text bodies with a rotation set, meaning vertical text, are drawn horizontally. Justified paragraphs look bunched up, because letters that layout has spread across the line are drawn back at their natural spacing. Table rows are drawn at their stored heights even when their text needs more room.

Rendering should match the text layout. Vertical text should turn about the centre of its box, justified lines should show the spacing layout gave them, and table rows should fit their contents. This applies to both the shape painter and the frame renderer, so they stay consistent.

In `ShapePainter`, `PaintParts` paints `frame.parts` as they are, so table rows keep their stored sizes. I want to pass the parts through a row-fitting step first, `FitTableRows`, in a new `render/TableRows.h`. It probably needs `measurer_` to size each row's text. `PaintText` sets the cairo matrix straight to `m` and never reads `body.turn`, so vertical text comes out horizontal. Apart from the case that flushes and skips a letter, the letter loop only flushes when the run or the line changes. A justified line is therefore drawn as one string from its first letter, and the gaps layout put between letters are lost.

For the turn, I'll build a matrix that translates to the box centre, rotates by `turn` degrees converted to radians, and translates back. I then multiply it with `m` so the rotation happens in shape coordinates before the slide transform. When `turn` is zero I return `m` unchanged, so horizontal text takes exactly the path it does today. `FrameRenderer` draws the text frame node separately and has to apply the same turn with its node bounds. So I'll declare `TurnForText` in the shared header instead of keeping it local to the painter.

For spacing, I'd rather split runs where letters stop touching than try to express justification through Pango. A helper in `platform`, `FollowsOn`, reports whether letter `i` starts where the previous letter ends, within a tolerance of 0.01 either way. It treats index 0, an out-of-range index and a line change as following on, since a line change already flushes. Both the painter and `DrawWord` add this to their flush condition. Justified lines then cost more draw calls, but ordinary text stays one piece per run.

Tests should pin down:
- a 90-degree body rotating about its box centre;
- a zero turn leaving the matrix untouched;
- a justified line splitting at each moved letter while a left-aligned line does not;
- a table row whose text overflows being drawn taller.